The IndiceMP window refuses a matrix that has missing cells. The dialog window has a similar flow, but here the user is never offered a treatment, and nothing shows which cells were filled. IndiceMP should ask how to treat the gaps, then reload with that choice, and remember the choice for each matrix. It should also show a count of the missing values and mark the filled cells in the data grid (italic on a hatched background). That way users can work with incomplete data and still see which values were filled.

The mapping from a GapsRecord's filled cells to a mask over the loaded matrix lives only in a private filledCells() member of another window. It builds unitAt by skipping the units in leftOut.units (with binary_search) and builds indicatorAt from keptIndicators. It then writes a 1 at indicator times units.size() plus unit, in the same layout as Matrix::missing. IndiceMP now needs that same mask to drive TableModel::setFilled. Copying the code would let the two windows drift apart, so I am moving it to a free function, filledMask(gaps, matrix), in this file. It is declared next to GapsRecord, and the old member becomes a thin wrapper that returns empty when there is no gaps record.

The behaviour must stay exactly the same. It returns empty when nothing was filled. It skips cells whose unit or indicator was dropped (index -1). It bounds-checks against unitCount() and indicatorCount(). The function depends on leftOut.units being sorted, which is probably guaranteed where the record is built, but I should check. A test should pin this down. With a dropped unit and a dropped indicator, the filled cells should land at the remapped column-major positions. Cells in dropped rows or columns should be ignored, and an empty filled list should give an empty mask.